The console client's handling of typed answers to choice prompts repeats the same logic three times. There is one copy for the power-move choice, one for the buff choice and one for the curse choice. Each copy maps two typed words to a game option, sends the choose command, or refuses with an error. Adding or renaming a word means editing scattered branches that can drift apart. I want the word-to-option mapping for all three prompts kept in a single place. Behaviour must stay exactly the same: the same accepted words, the same options sent, and the same refusal messages.

Right now `answer` switches on `state.state`. For CHOICE it accepts "damage_hp" (DMG_6) and "gain_vp" (VP_3) and otherwise refuses with "Invalid choice for POWER_MOVE". For BUFF_CHOICE it accepts "heal_hp" (BUFF_HP) and "gain_vp" (BUFF_VP). For CURSE_CHOICE it accepts "damage_hp" (CURSE_HP) and "steal_vp" (CURSE_VP). Those last two refuse with "Invalid choice for " plus `face_name()`. Every branch builds the same CHOOSE command from an `std::optional<Option>`. Any other state falls through to target parsing. The only real differences between the branches are the data and the refusal text.

I'll put the mappings into a constexpr table in the anonymous namespace. Each entry holds the state, the word and the option. One loop then matches both the current state and the line. I considered a map keyed by state, or a per-state helper function. A flat array of six entries is simpler, needs no allocation, and keeps every word visible together. The same word appears under different states ("damage_hp", "gain_vp"), so the state has to be part of the lookup key.

The outer guard has to name all three states explicitly. If it didn't, states like TARGET would reach the loop, find no match, and refuse, when they should fall through to target parsing. The refusal must still pick "POWER_MOVE" for CHOICE and `face_name()` for the other two. The ternary does not need a `std::string` on the first arm for both arms to have the same type, since the literal converts to `std::string` implicitly. Tests should cover each of the six words mapping to its option in its own state. They should also check that a word valid elsewhere is refused in the wrong state ("steal_vp" under BUFF_CHOICE), that the exact refusal text is produced for each state, and that target input still works outside the choice states.